When I add or edit a scenario line from the command line, any field the reader cannot make sense of is quietly replaced by its default. An unknown source or bet mode, a count that is not a number, lowercase "b", "m" or "f" flags, a sample-length list that will not parse, or a stray extra field all end up stored as something I never typed. Such a line should be refused with a message that names the bad field. Lenient spellings that read correctly should still be accepted. Loading, appending or running a scenario file should warn when lines were left out.

Today `commandLineText` refuses a separator and then runs `ScenarioLine::parse`. After that it only checks each filter with `checkFilterItem`. The parser is lenient by design: anything it cannot read becomes a default. So "FULL:0#RANDOM", "EXCL:-5" or a filter head "bmf7" goes in silently as a different line. The filter head case is sneaky. The reader sets a flag only by its capital letter, so lowercase "t", "s" and "d" read as intended, but "b", "m" and "f" fall back to "T", "S" and "D".

I don't want to make `parse` strict. It also reads scenario files, and those must keep loading. One alternative is to parse, rebuild the canonical text and compare it with the input. That would reject harmless lenient spellings like " excl:7 # last " or "tsd", which canonicalize differently but mean exactly what they say. Instead I'll write a separate fault check that walks the raw fields the way the reader does. It returns the first field that would be replaced by a default, or an empty string. It has three entry points: options alone, one filter alone (numbered 1..7), and a whole line. A separator line is always fine.

For options:
- Empty options give "Опции не указаны."
- The first word must be a known source, and a count after its colon must be an integer from 0.
- A second word must be a known bet mode.
- Any further words must be CLR or NEX.

For a filter:
- An empty filter is fine, and more than five '#' words is an extra field.
- The head needs three flag letters from the accepted sets, plus an optional non-negative column that defaults to 1.
- The method must be present, and with a registry it must name a known method.
- The sample-length list must be non-empty with every value at least 1.
- A selection mode must be known, and any mode other than the first needs a readable, non-empty value list.
- A stop mode must be known, and its value, if given, must be an integer.
- There may be at most five weight parts. The first three must be numbers the lenient reader accepts, and the last two must be empty, "0" or "1".

To match that reader, the coefficient check keeps digits and minus signs, turns '.' and ',' into '.', and requires at least one digit plus a clean `from_chars`. So "-2.25abc" passes while "1.2.3" and "abc" fail.

In the command, the order matters. I check the options before parsing. For each filter, if `checkFilterItem` reports `UnknownMethod`, I first run the filter check without a registry. That way a filter whose text doesn't read at all gets the text-level message instead of "method not found"; otherwise the editor's own message still wins. Finally the whole-line check runs with the session's stat list. Refusals read "Строка сценария … не принята." followed by the fault. The unknown-method message becomes a shared constant in the header.

Separately, load, append, run and the session constructor should warn about file lines that were left out. That relies on `skippedLinesWarning` on the scenario, which still needs a look to confirm what it reports.

Tests should feed both good and bad lines, each with the registry and without it. The good lines cover canonical forms, lenient spellings, lowercase "tsd", odd weights like "-2.25abc", and blank lines. The bad lines cover one case per field, each asserting the message fragment that names it. They also cover a fault in filter 7, to prove every filter is reached.